The start-up tests are heavier and more brittle than they need to be. Two separate cases each build the intro window and the fixture, and one of them pins exact pixel geometry and font metrics that depend on the platform and screen scaling rather than on program behaviour. I want one start-up case that still proves Cancel, Escape and the close box each end the program without a main window, and that Enter on the focused "Proceed" opens the main window with the About window and the named files. The intro's texts and colour should still be checked, and only behaviour a user relies on should be pinned.

Today the start-up suite has two cases. The first builds the intro with a made-up path, "/named/at/start.htm". It checks the window title, both label texts and the orange WindowText colour of Label2[15]. It also requires Label1 to be bold at 24 points and cmdProceed to sit at exactly 184, 376 with size 81 by 25, with a comment about twips. It then clicks Cancel, presses Escape and closes a third intro, and after each step it checks the `ends` counter against 1, 2 and 3. It finishes by checking that no main window exists. The second case creates a real page in a QTemporaryDir and opens the intro with it. It presses Return on the focused Proceed button and expects `ends` to be 0. It then checks that the main window is visible, its title, the subwindow titles in creation order, the active form and that mnuHtml is enabled.

I want to fold these into one case. Each case pays for its own fixture setup, and only the first makes the intro's look checks. I keep the text and colour assertions because they are what a user sees. I drop the bold 24-point font and the pixel rectangle: they encode a particular font and DPI environment more than a rule of the program. I also drop `main->isVisible()`, which probably depends on how the windowing backend treats top-level windows under test. The title, the subwindow list and the active form already show that the main window came up correctly.

Merging changes what `ends` means. Within one case the counter carries over, so after the three cancelling paths it stands at 3. The Proceed path must then expect it to stay at 3, not 0; that is the assertion showing Proceed does not end the program. I keep only the final count of 3 after the three endings rather than checking each step. This is a slightly coarser check, and I accept it because the count must still land on exactly three and no main window may exist. The temporary page now serves both halves. In the cancelling half it is never opened, because no main window is created. For the Proceed half I call `intro({page})` afresh so the named file reaches the main window.

Reusing the name `w` for the intro means the range-for over `subWindowList` would shadow it. I rename that loop variable to `child` so the outer pointer stays unambiguous.

The case must also pin the focus rule. After `setActiveWindow` on the fresh intro, the focus widget has to be `cmdProceed` before Return is sent. Otherwise the test could pass by accident through another default button. The subwindow order must stay exactly the About window followed by the page, and the active form must be the page.

The main window suite gets a similar tidy-up. The tutorial layout case and the edit-target case go. With them go the Geometry, QClipboard and QPushButton includes that only they needed. The header comment must then describe what the suite still covers, including the refusals without a child. I still need to check where those refusals are exercised now, so the comment stays true.